Choosing a passive unit in the BTS configuration tree of the container view does not bring that unit up on the passive units page, though choosing it from the list does. The tree should show the chosen unit the same way, so both ways of picking behave alike.

Today the tree's SelectionMade signal is forwarded only to CContainerView::PassiveSelectionMade, and nothing asks the host to display the record. The list path ends in the host's ShowPassiveRecord, which is why the two differ. I'll add a second connection on SelectionMade in the constructor that calls m_manager.Host().ShowPassiveRecord(group, slot). I'm not folding this into the existing re-emitted signal's consumers, which may have other listeners. The call happens only when the selection IsEntry(), because group headers or other non-unit nodes have no record to show.

The test picks the MHA item for slot 0 in the tree with setCurrentItem. It then checks that the fake host recorded exactly one shown record, the pair kMhaGroup and 0. That covers the route from the tree to the page and shows that a single pick triggers a single show.